When a footing calculation sheet is too long for one page, printing it still puts everything on a single page, so the lower part is cut off or crammed. The printed output should run over as many pages as the sheet needs, the same way the PDF export and the book now do.

Today PrintSheet first does a trial draw into a RecordingCanvas to catch errors before the print job starts. It then begins the QPainter on the printer and calls DrawSheetOnPainter once, which draws the whole sheet as a single page. Now that the sheet can split across pages, that one call is the wrong shape: long sheets spill past the paper. The PDF writer and the book writer are moving to a page count from SheetPages plus per-page drawing, so printing should follow the same pattern rather than grow its own scaling or clipping.

I work out the page count before painter.begin, so a failure there never leaves a half-open job behind. Then I loop over the pages, call printer.newPage() before every page after the first, and draw each one with DrawSheetPageOnPainter. If newPage fails I throw PrintError, and the existing catch aborts the printer and ends the painter. A one-page sheet still produces exactly one page with no extra newPage call. A test could use a design tall enough for two pages and check that the printed output has that many pages.